When a fiber's stack overflows, the process just crashes with a generic access violation or segfault. Nothing says that the cause was a fiber stack overflow, or which job was running. Overflows on fiber stacks should be reported as the running job's stack overflow, on Windows as well as POSIX.

The POSIX side is gaining a guard-fault handler. It installs when a fiber is created and is bracketed per thread by BeginFiberGuardOnThread and EndFiberGuardOnThread. It uses GetRunningFiberGuard to tell whether a fault landed in the running fiber's guard region. The Win32 CreateFiber hands stack allocation to CreateFiberEx, so our code has no guard region of its own. Windows places a guard page below each fiber stack and raises a stack-overflow exception when it is hit. Today nothing turns that exception into the same overflow report. To keep the two platforms alike, I call InstallFiberGuardHandler from fiber-overflow.h at the top of the Win32 CreateFiber, just as the POSIX CreateFiber does.

I put the call in CreateFiber rather than in some global startup step. That way every path that creates fibers is covered. Installation probably has to be idempotent, because CreateFiber runs many times; I still need to check that the Windows implementation of InstallFiberGuardHandler is idempotent and safe to call from several threads. I also need to see whether the Win32 ConvertThreadToFiber path needs a matching call. A test should run a fiber into deep recursion on Windows and check that the failure is reported as that job's stack overflow, not as an unrelated crash.